Opening a game file that is really a FIFO, such as one named like an add-on NSP in the DLC folder, makes the checker hang forever waiting for a writer. It should treat a FIFO as not an NSP or XCI and carry on.

Right now open_container goes through a local open_for_reading, which calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, and nothing ever writes. identify_dlc has the same problem: it opens the path itself with the same flags. read_file already handles this correctly. It opens with O_NONBLOCK | O_NOCTTY, runs fstat, and rejects anything that isn't S_ISREG. So I'll move that logic into a shared open_regular_file next to open_regular_file_at, and have open_container, read_container_entry, identify_dlc and read_file all use it.

A non-regular file comes back as the not_a_regular_file error. open_container should turn that into its usual "it isn't an NSP or XCI" message, not "can't open it (...)". That way a FIFO reads the same as a folder, and a missing file still reports its OS error.

For tests, I'll mkfifo a file named fifo.nsp and assert that open_container returns within a time limit with that message. I'll also check that a DLC row containing a FIFO finishes and counts the FIFO as not recognised.